Backups compress each large member as one deflate stream on a single thread, which is slow on stores with big files. The wanted outcome is to compress a member in independent blocks and join the results into one valid deflate stream that any standard unzip reads back as the original data in order. The join must work wherever a block's compressed data happens to end inside its last byte. Input that is not exactly one complete stream must be refused, not passed through. The benchmark should also report archive size against `zip -j -6`, so the cost of blocking shows.

Today a member's data goes through a single deflate stream. To split the work, I need each block compressed on its own with raw deflate and then concatenated. Plain concatenation of raw deflate streams does not work. Each stream ends with a block whose BFINAL bit is set, so an inflater stops after the first one. Each stream also ends at an arbitrary bit position within its last byte, with the rest padded. So I am adding a step, `makeJoinable`, that rewrites one finished stream in place as a byte vector. After it, the stream continues cleanly into whatever deflate data follows: the final bit is cleared and the stream ends on a byte boundary that the next stream can start from. It returns false when the input is not one complete stream.

I don't want to guess where the last block header sits from the tail bytes, because that is fragile. The function has to know the real structure. That means walking the stream far enough to find the final block and where it ends, and rejecting anything that ends early or carries trailing bytes. The refusal cases matter as much as the success path. A silently accepted truncated block would produce an archive that only fails on restore.

The test helpers use zlib directly: `rawDeflate` at level 6 with window bits -15, and `rawInflate`, which reports "<damaged>" unless it reaches Z_STREAM_END. Because `rawInflate` stops at the first end of stream, a final bit left set would show up as the head without the tail. That failure is visible, not masked. I loop n from 0 to 63 and build the head from `test::noise(n, n)` plus n % 7 copies of 'a'. The varying lengths and content make the compressed streams end at different bit positions of their last byte. n = 0 covers the empty stream, which is nothing but a final block. Each made-joinable head is followed by a separately deflated tail containing "\r\n", and the inflated result must equal head + tail exactly.

For refusal, I take a 5000-byte noise stream and check three inputs: the stream cut short by one byte, the stream with an extra "x", and three 0xff bytes. All three must return false. Separately, the benchmark now prints our backup size, the `zip -j -6` archive size and their ratio. Joining blocks costs some compression across the block boundaries, and that number makes the cost visible in the same run.